When I import a bank file, rows that arrive without a category stay blank, and I have to pick every one by hand. The book already knows which categories its past notes went to. The import preview should suggest a category for such rows from that history, so that large imports are far less tedious.

Right now BookImport::preview just builds an ImportPreview from the connection, the rows and the createMissingCategories flag. The preview matches the categories a file names, but it looks at the book's own transactions only to mark duplicates, so a row without a category stays empty. The notes history already exists for completing the notes box, and Tdm reads it on a worker after the book opens. The preview should borrow that history instead of running its own query over the transactions for every import. So BookImport takes a NotesHistory pointer through learnFrom, and preview passes along currentOrWait(). The pointer may be null. In that case it passes nullptr and the preview leaves categories alone.

If the history is still loading, currentOrWait blocks until it is done. That probably costs less than showing a preview with no suggestions. ImportPreview's constructor gains a parameter that accepts the dictionary. Tests should check that an empty or missing history gives no suggestions. They should check that a suggestion naming a deleted category is dropped. They should also check that rows with a category or with blank notes stay as they are.